The test code and the preset generator each hand-write an identical do-nothing juce::AudioProcessor that overrides every pure virtual just to host a parameter tree. The same goes for the noise helpers and the temporary-folder setup and teardown in tests. These copies drift and bloat the files. The test suite should rely on one shared copy of each, with behaviour unchanged.

In this test file, DummyProcessor is a full juce::AudioProcessor subclass. Every override is stubbed: getName returns "dummy", processBlock does nothing, there is one program, no editor, and the state calls are empty. It also re-exposes the base processBlock with a using-declaration. The preset renderer tool has the same body, differing only in the name it returns and in owning a ModelTree. Two copies of twenty-odd lines is the problem. Beyond that, any JUCE API change to those virtuals has to be fixed in each copy.

I'll include a shared BareProcessor header and turn DummyProcessor into a plain alias of it, so the layout tests that use it need no edits. An alias is better than an empty subclass because nothing here adds members. The renderer can then derive from the same base and keep only its tree. One thing to check is that getName now returns a common name for both users instead of "dummy" or "presetgen", and no test should assert on either string; that still needs a look. The existing layout tests should compile and pass as they do now, and that is the check.